The test sources don't match the project's formatter settings. The wrapping is visibly older and narrower than what the formatter now produces, so a format check fails. Running the formatter also produces noisy, unrelated changes. Bring these files, including the Calc sheet-formats test, into line with the current style so future edits show only real changes.

The Calc sheet-formats test behaves correctly. In initTestCase it looks up soffice and skips with a message when LibreOffice is missing, then checks the profile directory. The conversion code builds its soffice argument list, with headless mode, no restore and a private user installation. Two places are wrapped in a way the current formatter no longer produces. The QSKIP message's two-part string sits on the same line as the call, and the arguments initializer is split although it now fits within the wider line limit. The other files show the same pattern: the formatter probably has a larger column limit, and it no longer lets a short if-else stay on one line.

I'll run the formatter rather than fix things by hand, so the whole tree settles in one pass. That means the other tests, the editor header and the card builder change together. Only whitespace and line breaks move; no tokens, strings or arguments change. So no new test is needed. Running the existing suite, and a format check that reports nothing, should be enough.